Filling a demo catalogue with many photos takes far too long, because every single photo is painted from scratch at full size before it is encoded. For small demos that is fine, but large catalogues built for stress and performance checks spend most of their time painting pictures nobody looks at closely. I want large demo catalogues to be generated quickly, with their cost dominated by encoding the photos rather than painting them, while small catalogues keep their individually painted photos and stay reproducible for the same options and seed.

Right now DemoCatalogue::fill loops over m_options.photos and, for each one, picks a size from the sizes table with the shared random generator and calls paintPhoto at that size. Sizes go up to 2400 by 1600, so each iteration paints a large procedural picture. That is then handed to setPhoto, which probably encodes and maybe scales it down. The cost grows linearly with painting work, which is the part I don't need to repeat.

I'll keep the per-photo painting up to a threshold and, beyond it, paint a fixed pool once and reuse its images. The threshold is kPaintedPhotoLimit (64) on DemoCatalogue, so the header comment describing "photos painted on the fly" has to mention the pool too. The pool is 15 images, a file-local constant, in sizes no larger than 1280 so setPhoto shouldn't need to scale them down. Caching by the existing sizes table instead would still leave the 2400-wide pictures costing a downscale each time. The pool uses its own Random seeded from m_options.seed ^ 0x5eed, so painting it doesn't consume the main generator's sequence before the loop. Each photo picks a pool entry with random.below, and the main generator still draws a size per photo even when pooled, so the later records stay deterministic for a seed. I skip building the pool when there are no artworks, since the loop would not run.

Edge cases: photos exactly at 64 still paint individually because the check is strictly greater. photos at 0, as the kept-texts test uses, builds nothing. A test should confirm that the same options and seed give identical catalogues for a pooled count, and that a count above the limit produces the requested number of images.